Items no longer carry one error flag per field: CANData and actions now record what a line's fields gave in their LineFindings record, which holds result codes. The shared test helpers that dump an item's fields still read the old per-field error accessors, so the item tests cannot build or say which problems a line produced. The helpers should report an item's findings as result codes. Rows that expect no findings should not have to say so.

Today headFields reports inhibitIndexError from hasInhibitIndexError, and canFields reports channelError, canIdError, extendedError and dlcError from the matching has…Error accessors. Those accessors are going away from CANData in favour of the item's LineFindings record, so these helpers would stop compiling, and they would describe the wrong thing anyway. I want headFields to carry a single "findings" entry. It should be the finding codes joined by ", ", taken from action.getLineFindings(). canFields then drops its four error entries, since the CAN findings land in the same record. I'll add findingCodes to render a LineFindings this way, and codes to render an initializer list of result codes the same way, so tests can write codes({result::DlcNotSet, …}) and compare strings. A failure will then show both code lists in plain text.

Every head-field dump will now carry "findings", so checkFields would flag it as a difference in every row that doesn't mention it. I'll default a missing expectation to the empty string when the actual map has the key. Clean lines then assert "no findings" without extra text, and maps without findings are left alone. Order matters: the expected code list must match the order in which findings are recorded. The tests should pin single codes, several codes on one line, and that a clean re-read leaves the findings empty.